The Integration tab in the Preferences window is an empty page. Users cannot see or change the file association and shell-extension settings there. The tab should show those settings. The association and extension checks that run when the window is created, which may ask the user a question, should also be available to the caller.

Today the constructor builds the Integration tab as a bare QWidget named "Integration" with an empty QVBoxLayout. No controls sit on it, and the window keeps no handle to it. The Update tab already follows a better pattern: its own class, held in updateTab_ and exposed through UpdatePage(). I'll do the same for integration. I forward-declare a TIntegrationTab, store it in integrationTab_, and expose it through IntegrationPage(). It gets built from prefs_ so it reads and writes through Preferences like the rest of the window. That is probably why Preferences gains a Store() accessor. I connect QDialog::finished to the tab's NotifyIfChanged so a change is reported however the dialog closes.

The creation checks can show a question, so they can't run silently inside the constructor. Instead I add RunIntegrationChecks(UserInterface&, bool languageLoaded), which hands off to the tab's RunCreationChecks. The caller decides when to run it. I still need to find the main window's call site and add the call there. Tests should pin down two things. The tab should still be titled "Integration". A notification should happen only when a value actually changed, on both OK and Cancel.